When the "open last image" setting is on, starting the program waits while the last picture is decoded on the main thread before anything else happens. A large photograph takes longer to decode than the rest of the start-up put together, so the window is slow to appear for exactly those users. The picture should be read while the rest of the start goes on. Once shown, it should behave like one opened from the toolbar: growing the window later refits it correctly, even if the file has since been replaced or removed.

Today startUp reads the OpenLastImage and LastImage settings and then calls ReadBoardPicture(*this, lastImage) on the spot, before FormLoad runs. That call decodes the file synchronously and blocks everything after it. It also fills only Pic1 and the board. Nothing records where the picture came from, so a later refit for a larger window has no origin to read it again from. The constructor already starts the blank surface with std::async, and the picture can start the same way.

In the constructor I read the two settings, store the path in a member lastImage_, and launch a std::future, reopening_, that calls ReadBoardPictureFor. The widget's state must not be touched off the main thread, so the task gets a BoardFit captured up front: scaleHeightTwips(), screenWidthTwips() and ratio. startUp then takes the result only when reopening_.valid(). It gets back a BoardPictureRead whose picture goes to Pic1 and the board, and whose origin is moved into Pic1Origin so that later refits of a picture read at a reduced size decode from the bytes in memory. A failed read gives a null picture, and startUp then leaves the board as it is, as before. If the setting is off or the path is empty, no future is started.

The fit taken in the constructor has to match what the board later computes. This depends on the window height and screen width already being final at that point, which probably needs a check. Tests should cover three things: reopening at start-up, and later growing the window refits from memory; the same while the file is replaced on disk before the grow; and the label still shows the path.